When the updater is pointed at a local path, it opens whatever the path names and reads it in full. The version file is read with no size cap and no way to cancel. If the path is a FIFO with no writer, or some other non-regular file, the command can hang or read without end. Local binaries and SHA256 checks have the same problem. Local version files should be read under the command's context, so cancellation and deadlines apply, with a sensible size limit. Local binaries should be accepted only when they are regular files. Errors should stay clear about what failed.

Today `fetchVersionInfoFromFile` takes only a path. It calls `::open` with `O_RDONLY | O_CLOEXEC` and hands the descriptor to a local helper, `feedFromFile`, which loops on blocking `::read` and feeds each chunk to `versionFileParser` until end of file. Nothing bounds the total size and nothing checks a `Context`, even though `fetchVersionInfo` has one in hand. `copyLocalBinary` and `verifySHA256` open their paths the same raw way. So a directory, a device, or a FIFO nobody writes to is opened and read as if it were an ordinary file. A FIFO with no writer blocks in `open` or `read` with no escape.

The fs layer is gaining shared helpers for this. `fs::openRegularFile` does a checked open. `fs::readUserFile` reads a file under a context with a byte limit and passes chunks to a callback. From the fs side, the read loop waits on readability with a waker tied to context cancellation when it reads a FIFO, so a FIFO is probably allowed there but waited on in a way that can be cancelled. It also fails with a too-large error once the limit is passed. I'll use these rather than patch my own loop with a limit and a poll. Copying that poll/waker logic here would duplicate what the fs layer already does, and other call sites are moving to the same helpers. That lets me delete `feedFromFile` and the `<fcntl.h>` include.

For the version file, `fetchVersionInfoFromFile` gains a `const Context&` parameter, and `fetchVersionInfo` passes its `ctx` through. I'll read with `localVersionFileLimit` and let the callback store the parser's error in `parseErr` while returning it, so a parse failure stops the read. Error shape is the delicate part. A parse error should reach the user unchanged, as it does today. An open, read, size or cancellation error should get the "读取版本文件失败" prefix through `withPermissionHint`. Comparing the returned error against `parseErr` tells the two apart. One behaviour shifts: a read failure used to be wrapped with `errorf`, and now it also goes through `withPermissionHint`. That seems fine, since the hint should only add text when permissions are at fault, but I want to check it.

For `copyLocalBinary` and `verifySHA256`, swapping `::open` for `fs::openRegularFile(path)` is enough. The error it returns already carries the path, so I keep the existing wrapping messages and drop the hand-built `pathError("open", ...)`. The rest of the read loop in `verifySHA256` stays as is, using `fd->get()`. These uses take the default final-link handling, unlike the runtime-binary code, which asks for `FinalLink::Refuse`. Following a symlink to a regular binary the user named still looks like the right behaviour here.

Any other caller of `fetchVersionInfoFromFile` needs to pass a context, and I still need to look for them, including tests. The header declaration must change too, and `localVersionFileLimit` has to be defined somewhere visible to this file. Its value needs a look to make sure real version files fit well inside it.

Tests should cover five cases. A version file just over the limit fails with the read prefix. A malformed version file produces the parser's message without that prefix. A FIFO version path with no writer returns once the context is cancelled or its deadline passes, instead of hanging. A directory passed as a local binary, or to `verifySHA256`, is rejected with an error that names the path. Normal regular files still parse, copy and hash as before.